The main-window screenshot test reaches straight into the main window's internals: the item list, the picture canvas, the page view, the buttons, the search field and timer, the drawn chart's coordinates and the show-text flag. The other window tests have the same habit and each repeats its own start-up and tear-down. Because of this, the window's layout and state cannot be tidied without breaking every test. The screenshot test should drive the window through a shared test fixture and the window's public surface, while taking the same pictures and checking the same things.

Today TestMainWindowScreenshots is a plain QObject that holds its own App and Window1 pointers. In initTestCase it starts the app with TestSupport::startApp, sets updateRequested so no update check runs, checks quitRequested, takes Window1::instance(), calls Setup(false) and waits for exposure. In cleanupTestCase it deletes the window and the app by hand. Its checks read Window1 members directly: ItemsList, imageCanvas, ItemInformation, collapseListButton, SearchButton, ShowTextButton, FlipButton, ClearSearchIcon, NotesIcon, searchField and SearchFocusTimer. They also read the raw fields currChartX, currChartY, currChartWidth, currChartHeight and showText.

The main-window, icon-button and search tests are moving onto a shared TestSupport::WindowTest base at the same time. That base provides app and w, a resources folder, startApp, openMainWindow, closeMainWindow and stopApp, plus list(), canvas(), pageView() and a control<T>(name) lookup. Window1 gains chartArea() and textShown() so tests no longer touch its fields. If this test stays on the old members, it is the one thing holding those members public, so it has to move with the others.

I am using the base's helpers rather than giving each test its own wrappers, as TestMainWindow and TestIconButtons used to with their private list(). One fixture keeps start-up identical everywhere. For widgets that have no dedicated accessor, control<T>("name") finds them by object name. This keeps Window1's public surface small and avoids adding a getter for each button. The cost is that a misspelt name or a wrong type fails only at run time. I still need to look at whether the base verifies that the lookup succeeded or just returns null, because a null here would crash the test instead of failing it. The names must match the object names the window actually sets. The four drawn-chart fields collapse into one chartArea() rectangle, and the fit check compares its left and right margins exactly as before. showText becomes textShown().

Start-up needs care. The test passes an empty resource path to startApp, so it uses the real resources rather than a fixture folder. The old code also set updateRequested and asserted !quitRequested(). Since startApp now returns a bool wrapped in QVERIFY, it probably handles both, but I need to confirm that it still suppresses the update check. Otherwise the screenshots could show an update prompt. The check that the window opens at 1024 by 650 stays. Setup(false) and the exposure wait are now inside openMainWindow. Teardown becomes stopApp(), and I should confirm it removes the window before the app, as the old code did.

Several things stay as they are. The test still calls Width(), Height(), activateWindow(), SearchFocusTimer_Action() and grab() on w. It still reads app->currPicture, currTitle, currItemType, flipImage and myDBUtils->searchTerm. In the notes-editor case it still clicks CancelIcon directly on the NotesEditWindow. Only the main window's internals are being hidden, not those of the notes editor. The search case still waits on the search-focus timer, now looked up by name as a QTimer.

What the test pins down should not change. Each shot fits its picture, with left and right margins within one pixel of each other. The collapse and search buttons' captions fit. The canvas image is the canvas's size. Hiding the text flips textShown() and showing it restores it. Mirroring toggles flipImage. A search for "cough" highlights text in the page. If all cases still pass and save the same PNGs into TESSALY_SCREENSHOTS, the move kept the behaviour.